Decimal parsing sits with the lease readers' shared text fields, yet the sysfs and clock readers also need it and include that header only for it. It should live with the other general helpers, so non-lease code stops depending on lease-reader text handling.

Today ParseDecimal in this file returns EBADMSG for empty text or text containing any non-digit. Otherwise it builds the value digit by digit and returns ERANGE once digit > max or result > (max - digit) / 10. The sysfs reader calls it on the ifindex text with UINT32_MAX as the limit. The header now says decimal numbers belong to posix.h, so I remove the definition and declaration here rather than keeping a second copy. Two copies would drift apart or clash at link time. The files that dropped text_fields.h still call ParseDecimal, so they rely on posix.h providing it.

The function's contract must not change when it moves: same error codes, same overflow check, and *value left untouched on failure. The lease readers that still use ParseDecimal probably need posix.h included, and that still needs a look. A test should cover empty text, a sign or space, leading zeros, exactly max, and max plus one.